When I open, create or switch to another document tab, the transponder, satellite and service property panes can keep showing the records of the document I left. If I edit a field there, the change goes into a document that is no longer on screen. The panes should follow the active document window at once, and they should never edit a document other than the active one.

Right now CMainFrame::ShowPanesForActiveDocument points the three panes at the active child's current records. It runs only at certain moments. A child frame gaining focus updates the title but does not re-point the panes, so a tab that was opened, created or chosen leaves the panes on the old document. The panes' PropertyChanged only checks that they have a record and a Document(), so an edit goes through to whichever document they hold.

I want the main frame to remember, as a weak reference, which document window the panes currently show. CChildFrame::OnFocusGained then asks the frame to follow, and only when it is the active window. A re-show happens only when that window differs from the remembered one, so ordinary focus changes inside the same tab don't rebuild the grids. Following the window is not enough on its own, so as a second guard I give each edited pane a query for the active document. A pane then refuses edits whose document doesn't match it. A null active child counts as no document. A test should switch tabs and check that the panes show the new document. It should also check that an edit on a stale pane leaves the old document unchanged.